Several places each keep their own copy of the same routine for flattening text onto one line: backslash doubled, CR and LF written as escapes. These are the MAPI test recorder, the desktop entry writer, the argv recorder and the D-Bus portal stub. The copies are meant to match but can drift apart. The escaping should live in one place so every consumer writes identical output.

Right now `text` in this MAPI recorder walks a C string. It writes `\r`, `\n` and `\\` for carriage return, line feed and backslash, copies every other byte as it is, and returns "(none)" for a null pointer. The desktop entry `entryValue`, the argv recorder's `escaped` and the portal stub's `escaped` do exactly the same mapping with their own loops. The only differences are branch order and input type. I'll move the mapping into one `escapeLine` in the platform library, under `vellora::platform`. Each caller then delegates to it.

Here I keep the null check local. That way "(none)" stays a recorder-specific convention and the shared helper only deals with real strings. The other callers pass `const char*` from getcwd and argv, `gchar*` from GVariant, and `std::string`. A single `const std::string&` signature covers them all through implicit conversion. Those C-string arguments have to be non-null; I should confirm each one is. The build needs the new header and the platform library linked into the test helpers, which still needs checking. A test should pin down that backslash, CR and LF each map to their two-character escapes. It should also show that an embedded NUL in a `std::string` passes through unchanged, since the portal stub escapes raw file content.